The locator window, which picks the folder holding autoexec.cfg, has a few gaps. It opens wherever the window system puts it rather than over the window that opened it. It can only show messages through the main window's dialogs. Pressing Return or Enter in the folder list does nothing. The window should open centred over its opener and stay wholly on screen. It should be able to show its own messages over itself. Return or Enter should open the highlighted folder, just as a double-click does.

Today Form2Host carries a UserDialogs reference. Form2 binds dialogs_ to it, so every message from ChangeLocatorDrive and LocateAutoexecFolder comes from whatever the host passed, and those message boxes are parented to the host's widget, not to the locator. I want the host field to become a nullable UserDialogs pointer, defaulting to null. Form2 will hold a QtUserDialogs of its own, parented to this, and bind dialogs_ to the host's pointer when one is given and to its own otherwise. own_dialogs_ has to be declared before dialogs_ so it is constructed first. That means the header needs qt/qt_dialogs.h. Keeping dialogs_ as a reference means the call sites stay as they are, and tests can still inject a fake.

For placement I centre rect() on parent->window()'s geometry. Then I clamp into the parent screen's availableGeometry, using std::max so that a window larger than the available area pins to the top-left instead of giving clamp a bad range. With no parent, nothing is placed. For the keys, a QTreeWidget eats Return without any signal I can use, so I install an event filter on dir1_ and declare eventFilter as protected. I still need to check that OpenFolderOf copes with a null currentItem. Tests should pin down which dialogs_ is chosen, the clamping at screen edges, and that Return opens the folder.